Scoring a candidate design in the option sums means hanging it box by box. Every level's waves and every intermediate sum are kept, even when only the power through the last box is wanted. Each box's travel phases also go through a separate sine and cosine pass. We want a way to sum a whole design's power in one go, with every pair's cross term in a single sum. We also want cheaper travel phasors on the vector path. Results must match the box-by-box and portable arithmetic to rounding, so option rankings stay the same.

Today OptionSums hangs a design one box at a time. Hang places the box at a level, and the power through that level is built as the power through the level above plus the box's own term plus its cross terms with each box above. That is what the sums need when boxes below get swapped during a search. For a whole design evaluated once, though, it keeps every level's waves and every level's sum for every band. The travel phasors are made by computing the phase into a buffer (phases_) and then calling a generic sine-and-cosine routine, SinesCosinesWhole on the vector path. That routine reduces the angle once for the sine and again for the cosine.

For a whole design I mean to give OptionSums a HangDesign that works band after band. It keeps one band's waves at a time, and each band's power only through the last box, so it keeps reusing memory still in the nearest cache. Wave and power storage then need an alternate layout, selected by a wholeDesign_ flag that the Power accessor respects. AddDesign, with a portable AddDesignTerms fallback, computes every box's own power plus every pair's cross term in one sum. It reads the inverse gaps at level times levelGaps plus j. After a whole design there are no waves of boxes above left to hang below, so Hang must only be called at level 0 then. I will assert that and reset the flag. I am not just looping Hang inside a new entry point, because that would keep the memory traffic I want to remove.

For the phasors, a TravelPhasors kernel takes the distances and the wave number directly. It returns e^(i k r) as cosine and sine from one shared reduction, and the phases_ buffer goes away. The portable tail uses std::cos and std::sin of wave times distance. The delicate parts are quadrant edges, where the reduced angle is near zero and signs flip, and long paths. Distances can run to kilometres at the top band, so the reduction must stay exact there. A NaN distance must come out as NaN in both outputs, because NaN marks a point with no level.

The tests extend the existing comparison of vector and portable arithmetic. For both the fast and the portable engine, HangDesign over the placements must give, for the last box, the same power as hanging box by box, within 1e-12 relative. A second test runs only where AVX2 and FMA exist. It draws 4096 distances up to 2500 m at one wave number between 0.1 and 420. Every fourth distance lands exactly on a multiple of π/2 in phase, and one distance is zero. Every cosine and sine must hold to the library's within 1e-15 absolute. A run of four NaNs must come back NaN, with all four counted as done.

Other changes follow. SinesCosinesWhole leaves the simd header, and its remaining callers still need a look. The class comment about glibc vector maths goes, as it no longer describes what happens. The Hang and Power comments must say what holds after HangDesign.